The tessaro usage text lists plt, trk, gpx, kml and tcx as the types `--library --types` and `--batch --from` accept. FIT files are now supported as a track input, so the help should say that `fit` is accepted there, or users will not know.

The `kUsage` string documents which extensions the `--library` and `--batch` modes take. Right now `--library DIR ... --types` and `--batch DIR --from` both list only plt, trk, gpx, kml and tcx. FIT reading is being added as an input format, so both of those lists need `fit` added. The `--to` list for `--batch` stays as plt, trk, gpx, kml, tcx and png. I am only adding a reader, not a FIT writer, and the help must not claim FIT output. The rest of the usage text, including `--stats`, stays as it is.

The help text itself is easy to change. The real work is probably elsewhere. The code that parses `--types` and `--from` and maps names to readers needs a look, so that `fit` is actually accepted there. Library scanning should pick up `.fit` files when that type is selected. A test should check that `--batch --from fit` converts a FIT file, and that `--to fit` is still rejected.